Today "Plan vervollständigen" places the open periods, but nothing makes sure it leaves teachers with fewer gaps. Running it a second time on a plan it has already completed is also not known to be harmless. What I want is this. On the demo school, the completion should end with fewer teacher gaps than the generator left, and the gap count it reports should match the plan. On a plan it already completed, it must not unplace anything, add gaps, break rules or touch protected cells. Users run it repeatedly and expect it to only improve the plan.

The completion engine is being reworked alongside this. The tabu tenure gets shorter and there are weights that halve after a stall. There is also a gap pass that goes over every lesson of the plan several times. None of that is worth much unless the tests hold the completion to the two promises users care about. On the demo school, the existing test checks that openBefore is above 0, that openAfter is 0, that there are no reasons, that periods per lesson are kept, and that there are no rule violations. It says nothing about gaps, even though the report already carries gapsBefore and gapsAfter and the test prints them.

For the demo school I want to require gapsAfter to be strictly below gapsBefore. I also want gapsAfter to equal teacherGapCount on the workspace, so the reported number can't drift from what the plan actually holds. The test's comment should say this too. For the fifty drawn schools, I want a second completePlan call on the already-completed workspace.

On that second run, openAfter must come out unchanged. Anything the first run placed stays placed, and anything it could not place is still open. gapsAfter may only stay the same or fall, and it must also equal teacherGapCount. Periods per lesson, plan consistency, rule violations and protected cells must all stay as before. I limit the rerun to every third seed, with settingsFor(3000), so the loop doesn't double its runtime. Re-checking protectedCells against the first snapshot `fixed` pins down that the second pass doesn't move locked cells either.

An edge case is a school where the first run already reached zero gaps. The check is less-or-equal, so that still passes.